The list view benchmark still fills the view with rows that were formatted to text beforehand. List routines are moving to adding raw values (numbers, dates and texts), and the view will format only the cells it draws. The benchmark therefore no longer measures the path real lists take. Its "formatting on the way in" variant also generates different data from the main one, so the two cannot be compared. I want the fill and sort benchmarks to use the values-in path on one shared data set, and to report how much memory a filled 100,000-row list holds, in total and per row, next to the old text-in way.

Today `satırlar()` builds a static vector of `QStringList` once, with every date and amount already formatted through `turkce::tarihBiçimi` and `turkce::tutarBiçimi`. `BM_Doldurma` pushes those strings into the view inside a `Doldurma` guard and then repaints. `BM_DoldurmaBiçimleyerek` reseeds its own generator and formats on the way in. It does not draw the same rows, though: dates come from `i % 2000`, names from "ÜRÜN %1", and so on. Its timing is a comparison between different data. `BM_Sıralama` fills from the preformatted texts, clicks header 1, 3 or 7, and reads `hücre(0, sütun)`.

The view now takes values and formats lazily, with `sütunDeğerleri` and the sorting helpers working on `ListeDeğeri`. Feeding it preformatted texts would measure a path list routines are leaving. So the source data should be what a query hands over. I'll use a record with an int, a `QDate`, three `QString`s, two doubles and a unit string. The values go in through a single fill helper that builds `ListeDeğeri::sayı(no, TamSayı)`, `ListeDeğeri::tarih`, plain texts and `ListeDeğeri::sayı` for the amounts, with the total computed from miktar times fiyat at insert time. Both the fill and the sort benchmarks use that helper, so they fill the same way.

I could keep formatting texts and compare, but the reason for values is memory as much as speed: a formatted string per cell costs allocations the view may never show. So I want a memory figure. I'll take glibc's `mallinfo2` (uordblks plus hblkhd) before constructing the view and again after the repaint. The difference is reported as `bellek_MB` and `satırBaşınaBayt` counters. This ties the benchmark to glibc through `<malloc.h>`, which I accept for now. Only the last iteration's figure is kept, which is fine since each iteration builds the same list.

Some details matter for the numbers to be honest. `kayıtlar()` must be called once before the timed loop, so the static records' own allocations never fall inside the measured window. Each text in a record should be a string of its own, as rows read from a database would be, so "Adet" is made with `QString::fromUtf8` instead of a shared literal. Otherwise the text-in variant would benefit from sharing a real query doesn't give. The subtraction is on `size_t`, so if the heap shrank across the window it would wrap. That is unlikely here, since the view still holds all its rows when the second reading is taken.

The comparison variant becomes `BM_DoldurmaMetinOlarak`. It walks the very same records, formats them to texts with the Turkish helpers, adds them as a `QStringList` and takes the same memory readings. Now the time and memory differences show only the cost of formatting up front. In `BM_Sıralama` the read after each click changes to `hücreDeğeri`, so the benchmark does not format a cell that the sort itself no longer needs. I'll state in a comment that column 1 is a date, 3 a text and 7 a number, since those exercise the three paths of `sıralamaDeğeri` and `sıralamaMetni`.

These are benchmarks, not tests, so nothing asserts. What the run should make visible: the values-in fill is not slower than the text-in one, and its per-row memory is lower. Sorting the date and number columns also stays cheap now that it reads values directly instead of parsing shown text. Correctness of shown text and order belongs to the unit tests, which the wider change updates, such as the workbook test now expecting 1234567.89 as the list shows it.